Several tests need to run again from inside a folder whose name is not valid text ("caf\xe9"), because the program never changes its own current folder. Each of these tests copies the same block to do this: it builds argv, forks, chdirs, sets AMBREL_TEST_IN_FOLDER and re-execs /proc/self/exe. It also tests for that variable by hand. The rerun should become one shared test helper, so the tests stay short and cannot drift apart.

This startup test, like the thumbnail-window and viewer-file-command tests, holds its own copy of the same logic. It checks qEnvironmentVariableIsSet("AMBREL_TEST_IN_FOLDER") to know it is the rerun. Otherwise it fills char arrays for "/proc/self/exe" and a --gtest_filter option, then calls vxtest::InChild with a lambda. The lambda chdirs into the folder and sets the variable, returning 2 if either fails, then execv's the binary and returns 3 if exec fails. Only the folder and the filter differ between the copies. I'll move this next to InChild as two inline helpers. One reports whether this process is the rerun. The other takes the folder and the filter pattern and returns the child's exit code. The detection helper uses plain getenv, so the test header does not need Qt, which means adding cstdlib.

The filter is now a std::string, so inside the child I build std::string values for self and the option and pass their data() to execv. That keeps argv writable the way the char arrays did. The return codes 2 and 3 and the -1 from InChild stay the same. In this test the cleanup with remove_all after the rerun and EXPECT_EQ(code, 0) stay as they are. The existing tests pin down the behaviour: each rerun must still exit with 0.